Every snapshot the server sends is decoded into freshly built records, and the game loop throws them away as soon as it has handled them. At snapshot rate this means steady allocation churn on the network path. Snapshots the loop has finished with should have their storage reused for later decoding, without ever blocking or slowing the loop or the datagram reader.

Today the datagram reader in readUDPWithTimeout decodes each datagram into a new protocol::Message and pushes it into the `messages` inbox. The game loop in updateSession hands it to handleMessage and then drops it, so every snapshot's storage is freed and rebuilt from nothing. I want a return path that goes the other way. The session already has base::ResultSlot, a one-slot holder it uses for `errors`, so I add a second one, `spentSnapshots`. After handleMessage the loop offers a snapshot into it, and only when the connection is still alive. Right after each push, the reader tries a tryTake and passes whatever it gets to decoder.reuse.

A one-slot handoff is enough. If the slot is full, the offer probably just drops the spare. I still need to confirm what offer does in that case, but either way neither side waits. Only messages whose Type is "snapshot" go back, and the loop already breaks out before returning anything when handleMessage has ended the session. I also update the header comment to list the new queue. A test should check that a returned snapshot's storage is actually reused by the next decode. It should also check that a stale spent message leaves no old fields in a newly decoded snapshot.